The statistics page reads its files with a bare stream open, so a folder in a file's place or a failed read quietly yields empty or partial text. The all-games statistics already guard against both. Both readers should refuse non-files and report read errors the same way.

Today TAllGamesStats::Read does the careful work inline. It calls stat, treats anything that is not a regular file as EISDIR, clears errno, and reads through an ifstream. If the stream failed it reports errno, or EIO when errno stayed 0. ReadWhole on the statistics page only opens an ifstream and returns the text, or an empty string if the open fails. A folder or a failed read there probably passes unnoticed. Rather than copy that block a second time, I am moving it into the file utilities next to SaveFileContents. It returns 0 or an error number and fills a string, so both callers share one definition of what counts as a readable file.

The behaviour should move over unchanged. A failed stat returns its errno, for example ENOENT for a missing file. Sockets, fifos and folders all return EISDIR. errno is reset before the open so a stale value is not reported. The AllGamesStats header includes and the page's fstream includes can then go.

Tests should cover:
- a regular file with arbitrary bytes comes back intact;
- an empty file returns 0 with empty data;
- a missing path returns ENOENT;
- a directory returns EISDIR;
- ReadWhole gives an empty string on any error.